When the database connection is closed and opened again, for example after it is renewed, statements that were prepared on the earlier attachment still count as prepared. Their old handles are then used and fail. Each statement should notice that its attachment has changed and prepare again by itself. The open state and the renewal state are also read from several threads without any protection, and that needs fixing. Finally, the lost-connection halt path should be testable without ending the test process.

Right now Connection::isOpen() tests handle_ != 0, and Statement::prepared() tests stmt_ != 0. A statement handle belongs to one attachment. After close() and a new open, a Statement still holds its old stmt_, reports itself prepared, and skips the prepare step, so execute() runs against a handle the server no longer knows. handle_ is a plain field that close and open write, and that other threads probably read through isOpen(). TDM1::renewing_ is a plain bool that I expect is set and read from different threads as well.

I'll add an atomic generation counter to Connection that goes up on every open. Each Statement records the generation it was prepared under, and prepared() will also compare that value with the connection's current one. That extends the bare handle test, so a mismatch makes it prepare again. I'm choosing this over having the connection keep a list of its statements and reset them on reconnect, because that would add registration and lifetime tracking. Open state gets its own atomic flag so isOpen() stops reading handle_ across threads. renewing_ becomes atomic too. adopt() must set the flag and bump the generation just like open does, and close() must clear the flag.

haltWithMessage is going to end through hooks().exitProcess, and that returns in tests, so it can no longer be [[noreturn]]. Callers that counted on it never returning probably need a look. Tests should check three things: a statement re-prepares after close and reopen, isOpen() follows open, close and adopt, and the halt path returns under the test hook.